In the debugger's watch bar, the Locals page and the Call Stack page do not act like grids of whole rows. A click on a row's value column does not reliably select that row. The selection fill also stops behind the first cell's text and does not run across the row. Users expect these pages to behave like the classic debugger windows: whole-row selection, grid lines, and a first column that fills its cell. Clicking anywhere on a row, including its value, should make that row current. Without this, picking a frame or a watched value by its value is awkward.

The watch pages and the call stack are tree controls with columns. Watch(0) gives the Locals tree and CallStack() gives the call stack tree. For those trees to behave as whole-row grids, their extended list style has to carry LVXS_FULLROWSELECT, LVXS_GRIDLINES and LVXS_FILLLABELCOLUMN together. I need to check where each page's tree is created and set all three there. With full-row selection on, a hit on a sub-item cell should count as a hit on the item, so a click in column 1 moves the caret to that row. The painting also has to agree. A related painting test expects that, under LVXS_FULLROWSELECT, the selected label cell is filled to its end rather than only behind the text, so the tree's label-cell drawing probably needs adjusting as well.

I'd rather set the style on both trees than add click handling to each page. The tree control already knows how to hit-test whole rows once it has the style, and both pages should stay the same. I also have to look at whether the radix and other page commands depend on where the click lands. Probably they don't.

The new test runs both pages through one table. It uses a std::function per page to fetch the tree after that page is activated, because a tree may only exist once its page is shown. For each page it resizes the tree, requires at least two rows, and checks that all three style bits are set. It then clicks the centre of column 1 on row 1 and then on row 0, and expects GetCaretItem() to be that row after each click. Going 1 then 0 shows that the click moves the caret each time and that row 0 is not simply left over from an earlier selection.